The bounded branch of NewtonOnExtentsAndLogAmounts solves each Newton step's linear system with the general sparse elimination. That elimination reads the Jacobian's nonzero pattern at run time and exchanges rows. The pattern is fixed for the whole solve, and the pivot order is nearly always the same, so most of this work is repeated for nothing on a hot path.

I want this linear solve to be faster. The results must stay bit for bit identical to what the general sparse elimination gives today: the same steps, the same failures, the same NaN and signed-zero behaviour. Equilibrium answers must not change at all.

Today every call builds the pattern array in a loop from Reforming and Shift. Every iteration then copies it into a nonzero mask. When the sizes of the terms are bounded, it calls SolveLinearSparse with that mask, and otherwise SolveLinearDense. The pattern depends only on compile-time tables, so it can become a constexpr function. That alone removes the per-call setup. The larger cost is inside the elimination. Each column's pivot search, each row update and each back-substitution step are steered by bit masks read at run time.

From tracing the pivoting, the same rows win almost every time: CO, CO2, the reforming, the shift, H2, CH4, H2O. That is about three steps in four. So I can plan the elimination at compile time for that pivot order. For each column the plan records which row sits at which position before the pivot search, because SolveLinearSparse swaps rows and its search lets the first of equal maxima win. It also records which entries may be nonzero then, how the fill-in spreads, and which rows are still below the pivot. With that plan, templates over integer sequences can unroll each row's update so it touches only the entries the plan says may be nonzero.

I prefer this to the alternatives the code points to. Always using SolveLinearDense changes the operations and so the rounding. Tweaking SolveLinearSparse's loops keeps the run-time mask reads. I can't know the pivots without doing the search, so the planned path runs the real search in the planned row order on every column. If it picks a row other than the planned one, or the pivot is not strictly greater than zero in magnitude, it gives up. By then the matrix is partly eliminated, so the caller keeps a copy of J and minusF and hands the copy with a fresh mask to SolveLinearSparse. A zero pivot therefore ends up in the general solver, which decides the failure as it does now. The copy costs a few dozen doubles per iteration, which I accept.

The subtle part is matching the general solver exactly, and I still need to check that against SolveLinearSparse's body. Rows whose column entry is structurally zero probably still get r updated in some cases. That happens when the right-hand side is zero or the pivot's right-hand side is not finite, so that -0 or NaN comes out the same. In back-substitution, a zero sum probably takes the full loop over all later columns rather than the masked one, for the same reason. I also leave rows in place instead of swapping them. Indexing through the pivot table gives the same values. A step counts as failed when a solved component is not finite, and that has to agree with SolveLinearSparse as well.

Beyond the solver, the Newton loop needs a solved flag that covers three outcomes: planned success, planned failure, and fallback. The pattern rows also feed the fallback's mask, and the dense branch stays as it is. I need <utility> for std::integer_sequence and std::swap.

A test should pin the planned solver against SolveLinearSparse bit for bit, comparing step values and success. It should use matrices that follow the Jacobian's pattern, including ties in magnitude, matrices that force other pivots, zero and non-finite right-hand sides, and signed zeros. It should also check that the full Newton solve gives results identical to before on the existing cases.